Sending a 32-bit client message to another client's window is written out twice today: once as the XDND replies in the drag-and-drop code, and once in a test helper. I want one shared way to do it on the connection, so both callers build and send the event identically.

Right now the drag-and-drop code has a local sendToSource. It fills an xcb_client_message_event_t with format 32 and the five data words, sends it with an empty event mask to the target window, then flushes. The test helper sendMessage builds the same event by hand through c(), but it never flushes and relies on its following sync(). The two copies can drift apart. I'll add Connection::sendMessage(window, type, data[5]) next to sync(), with a header comment, and keep the flush inside it. That way the XDND status and finished replies still reach the source without waiting on other traffic.

finishDrop and the xdndStatus branch then call c.sendMessage, and the test helper forwards to test->sendMessage and keeps its sync(). I keep the fixed five-element array reference so callers can't pass the wrong size. The tests should still cover that a drag source gets XdndStatus and XdndFinished with the same data words as before.